Two test files each carry their own code for running a filesystem call in a child process, as another program would, and they have drifted apart. One reports a hang with an `in_time` flag and frees a stuck child through a callback; the other returns nothing on a hang, kills the child, and sends its signal after a fixed wait. I want a single shared way to run such a program, with one result shape and named options. Then the deadline and interruption tests read alike, and a fix to the runner reaches both.

In this file, `run_program` forks a child and installs a SIGUSR1 handler, `on_usr1`, that does not restart calls. The child exits with the errno of `op`, or 0. The parent waits up to 10s for `ready()` and, unless `sig` is 0, sends the signal. It then polls `waitpid` every 5ms. The limit counts from the signal if one was sent, otherwise from the start. A child still running at the limit is freed with `free_it()` and reaped. The result is a `program_end` with `in_time`, `signal`, `error` (default -1) and `took`. The StuckServer tests have a second `run_program`. It returns `std::optional<program_end>`, sends the signal after a fixed `wait`, and kills the child with SIGKILL at the limit. Both helpers solve the same problem with different signatures and different hang reporting.

I am moving both suites onto one helper under `testsupport`. It takes the call and a struct of options: `signal`, `ready`, `limit` and `free_it`, set by designated initializers so each call site names only what it needs. I choose the optional return over the `in_time` flag. `ASSERT_TRUE(end)` followed by `end->took` is harder to misuse than a flag that leaves `error` at a sentinel. I also choose a `ready` predicate over the other file's fixed `wait`, because a predicate covers both needs. This file waits until the service has seen the request it is holding. The other file can pass a predicate that turns true once 1s has passed since the call began.

For the shared helper to serve both files, some behaviour has to carry over. The SIGUSR1 handler without restart must stay, since the interruption test here expects `EINTR` and no signal for SIGUSR1. `took` must still count from the signal, because both files bound it against the signal. When `free_it` is given, the helper has to use it to release a child stuck on held or delayed answers, not just kill it. Otherwise the service here would keep a pending answer. Where no `free_it` is given, as in the StuckServer tests, it probably still has to kill the child so the test does not hang. The defaults for `ready` and `limit` need a look: `ready` should hold at once when omitted, and the default limit must be generous enough for the slow-service case, which used to pass 60s explicitly.

In the slow-service test, the call becomes `run_program(op, {.free_it = ...})`. The checks move to `end->error` and `end->took`, and the error is still expected to be 0 or EIO with `took` under `deadline * c.kernel_requests + 500ms`. In the interruption test I set `.limit = 2s` and drop the separate `EXPECT_LT(end.took, 2s)`. Since the limit runs from the signal, a program not let go within 2s now comes back empty. The branches then read: for SIGUSR1, no signal and `EINTR`; otherwise the signal that was sent.

One edge case needs care. If `ready` never holds, the old code freed the child and returned `in_time == false`. The shared version should free the child and return empty in the same way, so a request that never reaches the service fails as a hang and does not leave a child behind. Once both local copies are gone, `<sys/wait.h>` and the `clock_type` alias are no longer used in this file.

The tests themselves pin down the behaviour. The interruption case checks that SIGUSR1 gives `EINTR` and that other signals terminate the program within the 2s limit, and afterwards that no answers are pending and no handles are left open. The slow-service case bounds the total time per kernel request. The StuckServer suite checks the same runner only with programs that must end before the limit, so both suites passing does not show that the shared helper kills a child at the limit.